When the Deepgram base URL builds but uses a scheme no WebSocket can be opened on (for example ftp://), the client does not reliably keep retrying. The open fails at once, while the attempt is still being set up, and state is left inconsistent. Each failed attempt should be logged, reported as a disconnect and retried on the reconnect delay, and stopping the client should end the retries.

In connectSocket the code calls socket->open(request) before it resets m_chunksSent, logs "Connecting — lang=… sr=…" and starts m_connectTimer. QWebSocket can fail inside open itself, as it does for an unsupported scheme. In that case handleFailure runs, and schedules m_reconnectTimer, while connectSocket is still partway through. Control then returns and connectSocket arms m_connectTimer and logs "Connecting" for an attempt that has already failed. The log order is wrong, and probably a connect timeout for a dead socket is left armed, which may fire against whatever state the retry has set up. I move open to the very end, so a synchronous failure finds setup complete and only the next attempt is scheduled.

handleFailure also calls m_onDisconnected, and that callback may stop or restart the client. Checking only m_stopped misses the restart case. If a new socket already exists, starting m_reconnectTimer would open a second, overlapping attempt. So I also require !m_socket before scheduling. I should check that dropSocket clears m_socket on the failure path, or the condition would block every retry.

The test uses an ftp:// config and a 10 ms reconnect delay. It waits for at least three disconnects, then stops the client and checks that the count does not grow. It also expects at least three "Connecting" log lines.